The workspace-undone test for a row undone after its workspaces has two weak spots. In the killed-between-commits case, another DM user makes a folder and then draws a document number. That order does not make the bare number draw the first thing to touch the key after the lost group, so the check that no lost number is reused is less direct than it should be. The final re-run, which processes a copied matter row, does not say which row the rule reads. The test should check both of these things exactly.

In the KilledBetweenCommits branch, the test opens a second DmComponents and logs in. It creates and saves a public "Misc notes" folder in the rule's library, then asks PcdSql for NextKey("DOCNUMBER") and expects a positive key. The point is that after the rule's library lost the group's number, later users do not take a number that group drew. A folder save probably draws from the same counter. Doing it first means the explicit NextKey call is no longer the first draw after the loss. I would rather have the plain key draw come first and the folder save second. Then the counter is checked directly, and the folder path is checked on top of it. Both still have to succeed, and DmCheck should still report the entries linking a missing item. I am updating the comment to match the new order.

The tail of the test inserts a copy of the M00002 matter as SYSTEM_ID 990001, turns workspaces on and calls ReadAndProcess. It then expects exactly one folder named M00002 and members() unchanged from before. As written, cx.runState.statement.RuleStatement still holds whatever the earlier part of the test set. So it is unclear that the run reads the duplicate row at all. A pass could come from reading nothing new. I will point the statement at that row with test::MatterStatement(1, "WHERE MATTER.SYSTEM_ID = 990001"). That way the assertion really shows a second row for the same matter reusing the existing workspace and not creating another.

I need to confirm that MatterStatement takes a count and a WHERE clause in that form. I also need to confirm that nothing after this point relies on the old statement. The test should pin down two things: the number draws avoid the lost numbers with the plain key drawn first, and the targeted row produces no new folder or membership.